The print session tests script a printer's side of a DICOM print session with helpers that only one test file can use. The application-level DICOM Print command test needs the same scripted printer, for example one that takes a few seconds to answer the print action. The session tests also miss several printer behaviours: responses packed in different ways, N-EVENT-REPORT requests arriving mid-session, a film box response listing millions of image boxes, a printer that reads very slowly, and one whose maximum PDU length leaves no room for data. Each should be pinned down with its log output.

Today this test file defines the whole scripted printer in an anonymous namespace. That covers the request kinds in `Rq`, the per-step `Step` answer, the PDU builders `CommandPdu`, `DataPdu` and `FilmBoxDataSet`, the padding helpers `Uid` and `Cs`, and the drivers `Responses`, `Types`, `Play` and `OneFilm`. Nothing outside the file can reach them. The DICOM Print command test wants to drive a real print against a scripted printer and pause before the N-ACTION response, so it needs exactly these helpers. Copying them would leave two scripts that drift apart.

I am moving the helpers into a shared test header, `PrintScript.h`, under a `printscript` namespace. Both this file and the command test will include it and pull the namespace in. The helpers are not file-local any more, so they leave the anonymous namespace here. `ThreadCount` and the other local pieces stay where they are. A namespace keeps short names like `Step`, `Uid` and `Play` from clashing with the other test utilities.

With the script shared, I can add the session tests the response reading has lacked. The first is parameterised over packings: command and data in one PDU, the command split over two values, and the command in two values followed by data. It checks that every response kind of one film is still read and logged in order. The second answers four N-EVENT-REPORT requests that arrive ahead of the N-GET, N-SET, N-ACTION and A-RELEASE responses, the last one while the release is awaited. For each it checks our N-EVENT-REPORT-RSP: command field 0x8100, the responded-to ID, status 0, data set type 0x0101, and the echoed class and instance UIDs. It also checks the log lines naming each event type.

The hostile-size test sends a film box N-CREATE-RSP whose sequence holds 3,000,000 empty items, about 24 MB in 60000-byte fragments. The receive and overall limits go up to 5 s so the transfer itself is not what fails. The client must refuse it with the "holds more than 10000 elements and items: it is not read" log line, abort the association after the four requests, keep the log under 100000 bytes, and keep peak resident memory under 300 MB. I read that from VmHWM in /proc/self/status and skip the memory check under AddressSanitizer, because the sanitizer's bookkeeping would distort it. This test goes with the decode and dump bounds, which are probably new alongside the reworked response reading and are tested separately at the field level.

The slow-reader test prints a 3072×3072 image, which is more than both socket buffers hold. The peer reads 32 kB every 50 ms, so the send never stalls for as long as the receive limit, and only the request deadline can stop it. With a 1 s floor and 100 ms per megabyte, I expect at least 1.9 s to pass and the log to say "bytes were sent within 1.9 s" and that the N-SET-RQ was NOT sent. The peer gets a generous read limit because building the request is slow in sanitizer builds. The last new test accepts the association with a maximum PDU length of 7. The client must release without sending any data, giving PDU types 1 then 5, and log that the length leaves no room for data.

The command test will change too: its window-stays-alive checks move into their own test that uses the shared script with a 3 s pause before the N-ACTION answer.